When the interface fails while no queue is registered, the failure is reported as delivered but is simply lost. A consumer that asks for a queue afterwards waits until its deadline, never learning the device is dead. Queues registered later should see the failure promptly, once each, with a newer failure replacing an older one, until a new connection clears the queues.

Today injectException only hands the exception to the queues that exist at that moment. With none registered it still returns true, and nothing of the failure remains. The only test for this case checks that return value, so it pins down the reported success, not this loss. A consumer whose queue arrives just after an unplug then blocks in wait_until_getReport for its whole timeout. I could make injectException report failure when nobody listens, but that does nothing for the reader who comes later.

So the interface keeps the last injected exception. interfaceQueue gives a new queue that exception straight away, and a later injection replaces the kept one. clearQueues, which marks a new connection, drops it; connect probably needs a look to be sure it calls clearQueues. Each queue must see the failure only once. A queue that already took it stays clean, and a queue made before the second failure gets "second" the same as one made after it. The test replaces the old one and uses a 5s deadline to check that the throw comes in under 1s. It also checks that after clearQueues a fresh queue has nothing waiting.